The module's constructor and its tracer setup reach straight into the internals of their collaborators. They hand the transport's read lock to the functional group, write the transport's extended-addressing field directly, register routing hooks on the transport, and assign a global tracer variable. That coupling makes the transport and the trace front-end hard to change on their own. The module should work only through the public interfaces of the transport, the port and the tracer, with the same observable behaviour as today.

Today the constructor builds m_port from m_settings.port alone. It constructs m_functionalGroup from m_transport.m_readLock, wraps both in a GroupRouting that it then installs with m_transport.setHooks, and writes m_transport.m_ExtAddressing directly. createTracer and the destructor assign the global ::m_pTracer. All of this leans on public data members and a mutable global, so the transport cannot hide its lock or its filters, and every change to it touches the module.

I want the functional group to stop borrowing the transport's lock. In its place a GroupStage gets the group and m_transport.filters(), and reads will pass through it from the module; that is why PassThruReadMsgs and PassThruWriteMsgs move out of the header. Because the transport no longer needs to call back into the group, I drop GroupRouting and the setHooks call instead of adapting them. Extended addressing goes through setExtAddressing. The receive-queue setting now lives in FieldProfile, so CanPort takes m_settings.profile as well. The tracer global becomes SetActiveTracer / ActiveTracer. The load and unload handlers set and clear it while no other library thread runs, so a plain accessor pair is enough. The destructor still detaches the trace file before clearing the tracer.

Member order matters. m_groupStage must be declared after m_functionalGroup and m_transport, and the header keeps that order. The FCWAITMAX warning path stays unchanged. A test should confirm that extended addressing still takes effect and that filters started through the module are the ones GroupStage sees. It should also check that ActiveTracer() is null again after destruction.